Many classes across the tools, daemon, emulator and app spell out the same pair of deleted copy constructor and copy assignment lines. LogFile and DaemonLog in the log header are two of them. The repetition is noisy and easy to get wrong when a new resource-owning class is added. I want one shared, uniform way to mark a class as non-copyable, and every such class using it.

Right now LogFile, which holds a directory descriptor and the bound, and DaemonLog each declare `X(const X&) = delete` and `X& operator=(const X&) = delete` by hand. The same two lines appear in Daemon, Fd, Listeners, Server, DriverMount, SMCConnection, FanMenu and others. I want a single empty base in a shared NonCopyable.h that carries the deletions. Each class then inherits from it and the class body keeps only what matters.

Inheriting privately, the default for `class`, keeps the base out of the public interface. Where a class already has a base, like EmulatorBackend from SMCBackend or FanMenu from FanRowControls, the new base is added as a second one. Copying stays deleted. Move operations are not user-declared here, and a class that had deleted copy members already got no implicit moves, so that should probably come out the same, but I should check that NonCopyable itself blocks moves too. In this header the only edits are the include, the two class heads and the removal of the two pairs of deleted copy lines. A good test is a static_assert that LogFile and DaemonLog are not copy-constructible and not copy-assignable, and that they still build.